Guests at the draw cannot follow along on their phones today. The operator can serve a phone page, but there is no way to switch it on from the draw screen's menu or the console. There is also no way to get its address to the room. We want a menu entry to turn the phone page on and off. We also want a key on the audience screen that puts a large QR code with the address over the draw, so the hall can scan it. Any click or key should clear the code again.

Today CRafoDlg passes the commands that are not its own, such as settings, About and the console, up through dialogRequested, and ShowWindows handles them in runDialog. The phone page toggle fits that route: I add IdPhonePage to the cases OnCommand forwards, and ShowWindows flips the service there. The code over the screen needs different handling. It is painted in the audience window itself, so CRafoDlg keeps the image and its URL. Its paintEvent draws the card after paintFrame through QrCode::paintCard, and only when not blacked out, so black stays black.

I keep CRafoDlg ignorant of the phone service. It only offers showPhoneCode and phoneCodeShown, and a null image means hidden. Pressing Q emits IdPhoneCode rather than fetching a code itself, so ShowWindows supplies the current image and URL. The same command serves the console's button. The phoneCodeChanged signal lets the console's checked state follow however the code was hidden.

Dismissal copies the blackout pattern. While the code is up, any mouse press or key only clears it and returns. That check must come before the blackout check and before takeClickerKey, so a clicker press cannot advance the draw while guests are scanning. I put Q ahead of the clicker keys, and I still need to check that no clicker binding already uses Q. Some cases need care. When the page is turned off, the shown code must be cleared. When the address changes, the code on screen must be redrawn. Tests should cover these: a key while the code is shown hides it and does nothing else, Q emits IdPhoneCode, and blackout suppresses the card.